Changing a chart window's kind, for example from a natal chart to a transit or a secondary progression, does not treat the natal chart as the window's base. It also never asks which moment the new chart should be for. The same problems reach further: a time step does not move against the base chart, and the step tool tips stay stale when the steps are changed in the settings. Open charts do not pick up changed calculation settings or the house system set in the settings. The inner circle of the wheel also jumps in size while a chart is stepped through time.

Kind changes should keep the natal chart as the base and offer a moment: the present one at the residence, unless the chart is already of another moment. Open windows should follow setting changes.

Today the window header has a single changeKind(int). Its comment only says it is the operation without its dialog. stepInTime is documented as moving the chart by step 1 or 2 forward or back, with no mention of a base. The window keeps a toolbar but nothing that remembers which actions are time moves. The tool tip text is probably fixed when the toolbar is built, so it goes stale when the steps change in the settings. Nothing exported lets a settings dialog tell open windows to compute again.

Several things are wanted. A kind against a base, such as transits or progressions, should be computed from the natal base, with the window showing the kind's orb file. The user needs to be asked for the moment. The offer is the present moment at the residence, unless the chart already is of another moment. I plan the change as a KindChange and apply it privately in applyKindChange. The decision stays in the chart layer and the window only asks and applies. A second changeKind(int, double localJd) overload gives tests and callers the same operation without the dialog. For a pair window, the first chart is computed from the inner one at its own moment.

I keep the steps' actions paired with their step number in stepActions_. A private refreshStepTips then rebuilds each tip from its stored base text and the current step value. Putting the base tip in the action's data avoids rebuilding the toolbar. For settings, recomputeCharts recomputes the base first and then the others, each with its own kind. setHouseSystemOfCharts sets the house system on every chart and then calls recomputeCharts. I also expose recomputeOpenCharts and applyHouseSettingToOpenCharts, taking a WindowHost, so the settings dialogs can reach every open window. The settings dialogs still need to call them.

For the wheel, the drawing gains a steady count of body levels, so the inner circle keeps the size of three stacked levels. It only shrinks when four bodies meet. The layout-side test pins the ring radius across one to four stacked bodies. The window needs wheelDrawing(area) for tests to check this. I also add makeWindowMenu, so the context menu's disabled and checked state can be tested directly; the caller owns the returned menu. For edge cases, a cancelled moment dialog must leave the window unchanged. A place without a name is shown by its coordinates in the prompt.

The tests should cover several cases. One is a natal window in Tver changed to a transit. The dialog should offer the present moment, falling between the times sampled before and after. The user then types 01.03.2024 02:00:00, and the planets should match swetest at that moment. A follow-up progression should still use the natal base. Tool tips should follow changed steps, and open windows should follow a changed house setting.